When a termination signal such as SIGTERM arrives while a modal dialog is open, the watcher closes the main window directly. The handler that opened the dialog is still running and may rely on the window, so closing it there pulls the ground from under that handler. The dialog should close first, and the window only after that handler has returned to the event loop. If the dialog refuses to close, the window should stay open.

Today the notifier on the pipe's read end calls closeWindow. It drains the pipe, because several signals are one request. It returns if m_closing is set. Otherwise it calls m_window.close() under a QScopedValueRollback. Nothing checks for a modal dialog, so the window closes while the dialog's exec() is still on the stack. I can't close the window synchronously after dialog->close() either, because exec() only returns once control gets back to the loop. So I split the work. The notifier slot, takeSignals, drains the pipe, resets m_closedDialog and calls closeWindow. If QApplication::activeModalWidget() returns a dialog, closeWindow closes that dialog, remembers it in m_closedDialog and queues itself to run again. Once the handler returns, the queued call finds no modal widget and closes the window.

The edge case is a dialog that ignores the close event. The queued call would find the same dialog still active. Closing it again and queueing forever would loop, so when the active dialog equals m_closedDialog I stop. That means a refusal ends the request, and a later signal starts fresh because takeSignals clears m_closedDialog. The header needs the new slot and member, and QApplication has to be included. Tests should pin down two things. With a queued SIGTERM raised during exec(), exec() returns Rejected while the window is still visible, and the window closes afterwards. With a dialog whose close is always refused, the window is never closed.